The per-pair collision step in `Simulation::_collide_and_part` is written inline: it collides the two velocities and, when the members sit on opposite sides of the midplane, books the positive-side member's kinetic-energy change. This should be a single reusable step for one pair, so other code can collide a pair without copying it, with results and ledger totals unchanged.

Today the loop over `pairs` copies each member's velocity into a `Velocity`, calls `collide` with masses and positions, and tests both members against `_midplane_position` along `side_coordinate` (x or y, chosen by `_midplane_axis_index`). If exactly one member is on the `>= plane` side, it adds half that member's mass times the change in squared speed to `ledger_.midplane_collisional`. Only then does it write `a` and `b` back into `_v`. I want that whole body moved behind a member that takes the two indices, and the loop reduced to calling it once per pair.

The order inside matters: the ledger term reads the old `_v` before the write-back, so the helper must keep that order. Sides must still come from positions as they stand when the pair is handled, before any overlap push. The helper has to work out the axis and plane itself, so I need to check whether the `side_coordinate` and `plane` locals are still used further down in the overlap part or become dead. A test should pin down that velocities and `midplane_collisional` match the old results: a crossing pair books only the positive member's change, a same-side pair books nothing, and a member exactly on the plane counts as positive.